The end-to-end benchmarks wait on the running program through their own event-loop helper, which has no time limit, so a condition that never comes true hangs the whole run. The same kind of helper is copied into several test files with slightly different behaviour. The set-click benchmark also measures against wall-clock milliseconds since midnight, which goes wrong across midnight or when the system clock is adjusted. The benchmarks should use one shared way of waiting, bounded by a watchdog, and measure elapsed time on a monotonic clock like the simulator's recorded frames.

Today the benchmark's Program fixture has a static RunUntil that starts a five-millisecond QTimer and calls processEvents with WaitForMoreEvents until the predicate holds. It has no exit other than the predicate. If the simulator never answers, or the form never counts ScanTicks down to zero, the benchmark binary just sits there. The form tests have their own WaitUntil with a 20000 ms watchdog. The app-start tests have ProcessEventsUntil, which polls with a 50 ms processEvents slice instead. So three copies of the same idea behave differently.

I am moving all of them onto one shared helper in the test support directory and dropping the local copies. Here that means RunUntil goes away and every call becomes WaitUntil. That includes the idle wait that spreads clicks across the form's 250 ms tick, the wait for the "Got Settings Ok" paint, the ReplyCountdown drain, and the settle wait after a scan. Once RunUntil is gone, this file no longer needs QTimer. I am not making RunUntil a thin wrapper over the shared helper, because the fixture should not own a waiting policy at all. Keeping it would only preserve a second name for the same thing.

The full scan needs more care. It walks the ports at bus timing and can take far longer than a Get or Set round trip. The shared default watchdog, probably something on the order of the form tests' generous limit, could cut it short and turn a slow but correct scan into a bogus figure. So that wait gets an explicit two-minute watchdog. The short waits keep the default, since they finish quickly when things work.

The second problem is the clock. BM_SetClickToLastWrite takes MsSinceMidnight(), which builds milliseconds from localtime_r, and subtracts it from the last write's ms field. That figure jumps back at midnight and follows any wall-clock change, so a run straddling either gives a nonsense or negative iteration time. The simulator's frames now carry an `at` steady_clock time point instead of ms; the form test already compares consecutive writes' `at` against 240ms. So I record the click with std::chrono::steady_clock::now() and turn `writes.back().at - click` into seconds with duration<double>. MsSinceMidnight then has no users and goes. The Get benchmark already used steady_clock for its click and PaintOf's When(), so both benchmarks end up on the same clock.

One detail in the Get loop is worth keeping as is. The idle wait compares QElapsedTimer's elapsed() against 13 * click % 250 before click is incremented, and a local steady_clock `click` then shadows the counter. That is only about readability, so I leave the loop's logic alone apart from how it waits.

To check the result, the Set benchmark's iteration time should be the span from the click to the fourth group-message write the simulator received. It should stay positive and near four echo waits no matter the time of day. The scan benchmark should still report its wall and CPU seconds after the 300 ms settle. A run against a simulator that never replies should end once the watchdog expires rather than hang. Whether the benchmarks should then fail loudly instead of recording a sample still needs a look once the shared helper's return value is settled.